The desktop window is losing its native menu bar and system decorations so the page can draw its own title bar. Today the page has no way to drive the window buttons. It needs to ask for the system's button layout and whether the window is maximized, fullscreen or focused. It also needs to minimize, maximize/restore or close its own window, and never some other window.

Today Bridge::invoke routes "plugin:" commands by plugin name to event, window, opener, app and deep-link. The window plugin handles dragging, maximize and queries, and it honours a label argument in the args. A page-drawn title bar needs a separate plugin, "title-bar". Its buttons should act only on the window the page lives in. So title_bar_command takes just the calling label and ignores the args entirely, unlike window_command. The label comes from invoke's label, not from any "label" field. First it checks platform_.has_window(label) and fails with "window not found". Then "state" returns platform_.title_bar(label), and "minimize", "toggle_maximize" and "close" map to the matching Platform calls. A small lambda turns a Status into success or failure. Any other name fails as an unknown title bar command.

Platform also needs a minimize and a title_bar method, and the fake and desktop implementations must follow suit. The state event constant is declared on the bridge. A test should check that "state" returns the fake's JSON. It should check that passing a "ghost" label in the args still acts on "main", that an unknown command fails, and that a caller with no window fails and records nothing.